The PIC upgrade window has no way to save the firmware that is already on the board. Users want an Options menu item that reads the board into a HEX file they choose, so they keep a backup before reflashing. It should show progress while reading, then show where the firmware was saved or why it was not.

The header declares the form's menu actions: device info, extended device info, Verify, Reset and Program. showOutcome(bool) only shows a result for Program and Verify, either the verify verdict or the last console line. A board read needs its own action member, menuSaveBoardFirmware, next to menuVerify so it sits in the Options menu before the separator. It also needs a way to put any finished text in the progress area. Rather than stretch showOutcome's bool logic to cover Read, I'm splitting out showOutcomeText(const QString&). showOutcome calls it, and the Read branch of the command-ended handler passes the console's last line. Empty text stays a no-op, as now.

The new action has to be disabled while a command runs, alongside device info and reset. Unlike Program and Verify, it needs no imported file. A test should pin down several things. The menu order is checked. The action is enabled with no file. Progress and the disabled state hold mid-read. After the read, the label shows the "saved in" line and the file starts with the expected record. A cancelled dialog reads nothing from the board.